Every front screen, ZXCYViewController included, repeats the same code to build its top bar and menu button. Each also has its own viewWillAppear that wires the bar's pan gesture and its own revealToggle. This copy-paste drifts. Front screens should get this behaviour from one shared place so the screens themselves stay short.

Right now ZXCYViewController::viewDidLoad calls makeFrontNavBar with a sharedAs<NavBarViewDelegate>() and then addMenuButton on the result. It overrides viewWillAppear only to call SystemViewController::viewWillAppear and then prepareFrontAppearance with naview and navigationBarPanGestureRecognizer. Its revealToggle just forwards to toggleRevealOf. DJWGFrontViewController, ListScreen and partyFrontViewController carry the same lines. I'm putting them in a FrontOf<Screen> base template next to those helpers. It owns naview, menuButton and the recognizer, overrides viewWillAppear, supplies revealToggle, and exposes buildFrontBar().

A plain shared free function would still leave every screen overriding viewWillAppear and revealToggle. The template removes those too. Its viewWillAppear guards on naview, so a screen that never builds the bar is not dereferenced.

ZXCYViewController still has to derive from FrontOf<SystemViewController> in its header. Its own declarations of those members and methods must go, probably in the header. A test should check that the menu button is present after viewDidLoad, that viewWillAppear installs the pan once, and that tapping the button toggles the reveal.